When the decoder refuses a file, the descriptor the caller passed in gets closed even though we asked the library not to close it. The owner later closes the same number again. By then another thread may have reused it, which produces "Bad file descriptor" errors in batch runs. A refused file should leave the caller's descriptor open and untouched.

SoundFile::open currently hands the caller's fd straight to sf_open_fd with close_desc set to SF_FALSE. On a failed open, the library closes that descriptor anyway. The caller still owns the number and closes it later. If another thread's file has taken that number in between, the second close ends that thread's file. Setting the flag differently can't fix this, because the library ignores it on failure. My fix is to give the library its own copy. I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, so the copy isn't inherited across exec. Then I pass the copy with close_desc set to SF_TRUE, so the library owns it whether the open fails or succeeds, and the caller's fd is closed once, by its owner. If no descriptor is free for the dup, I set a failure_ message and return false.

The test writes a bogus .mp3 and opens it through WaveFile. It then checks that SoundFile::open fails on file.descriptor() and that F_GETFD still succeeds on that descriptor afterwards.